Every field keeps its current bytes and its as-read baseline in two separate members, so each read, resize and copy has to remember to update the baseline too. They should be held together so they cannot drift apart. The UMID field's initialization must keep producing exactly the same bytes afterward.

The field base class is switching `value_` from a plain `FieldBytes` to a `FieldValue` that holds both the current and the baseline bytes. Mutable access now goes through `Value()`, baseline access through `Baseline()`, and `KeepAsBaseline()` is used after a read. `Pro_Umid::Initialize` still writes straight into `value_` with `begin()` and indexing. That code expects a byte container, so it will not build against the new type. I take `value_.Value()` once into a local and write through it. This assumes `Value()` returns a writable view, probably a span, as the other mutators now use it. If it were a copy, the writes would be lost, so that needs a check.

The layout stays the same. The label goes at the start. Seven GUID bytes go at offset 16, byte 23 is zeroed, and the last eight GUID bytes go from offset 24. Initialize still touches only the current bytes, never the baseline. A test should pin the full 32-byte output for a fixed generator seed, and check that `BaselineBytes()` is unaffected by Initialize.